The calculator edit offers a switch for always showing decimal places, but the only caller sets it to the default, false, and the edit probably never reads it. Drop this dead option so the header states the one format the edit uses.

Today the edit keeps decimalPlacesAlwaysShown_, which defaults to false, alongside decimalPlaces_ = 2 and displayFormat_ = ",0.##". The setter only stores the flag, and the form builder calls it with false, the value it already holds. As far as I can tell nothing reads the flag, though I still need to confirm that in the source file. If that holds, the option promises a behaviour the edit does not have. Rather than make the flag work, I am removing it and writing the fixed format into the header comment: digit groups, at most two decimals, none of them a trailing zero. That matches ",0.##".

The same cleanup covers other unused settings: caption position and resizability, which the panel ignores without storing, and outlook look and the label's hot-track font, which are stored but unused. Every caller has to go with them. A test should pin down that a value such as 1.50 shows as 1,5 and that thousands are grouped.